Enrolling fingers on a terminal through the live-event client goes wrong when the terminal reports a finger's result while that finger is still being started. The result is missed and the wait times out, or the result line is printed before the "started" line. Enrollment should see every finger result and report lines in the right order.

Right now Enroll keeps a single boolean, fingerReady_. OnEvent sets it true when a kEnrollFinger result arrives. Enroll sets it false right after zkStartEnrollText returns. If the terminal's result comes through OnEvent during that call, the flag goes true and is then overwritten to false. The result is lost, and WaitForResult waits until the deadline. The result line has also already reached onLine_ before kEnrollStartedLine. I'll replace the flag with a counter, results_. I snapshot it before starting each finger and wait until it grows past that snapshot. A result that arrives mid-start is then still counted. For ordering, I set holding_ while zkStartEnrollText runs so OnEvent queues its lines in held_. Afterwards I print the started line, then the held lines, then clear the queue.

I also restructure the loop so each finger waits for its own result right after starting. NoResult then reports the current finger rather than finger - 1, and the trailing wait after the loop goes away. On a failed start, the held lines are still flushed before the error is reported. A test should have the fake terminal send the result synchronously inside zkStartEnrollText. It should check that enrollment completes without a timeout, that the started line comes before the result line, and that a nonzero result yields kFingerFailed.